The comment above the line-end choice in the text reader justifies it with a claim that a lone CR never shows up in ordinary files except as text nobody writes on purpose. That claim cannot be checked and does not explain the design. The comment should instead give the actual reason the test is limited to the first line.

The comment above `LineEnds` describes the rule correctly. Classic Mac reading, where CR, CR LF and LF each end a line, is chosen when the first line holds a CR followed by a byte other than CR or LF. The first line runs up to the first LF, or is the whole file. The trouble is the justification. It rests on an assertion that such a CR appears only as unintended text. That is a guess about other people's files, not a property of the code. The real reason is the bound itself. Because the test stops at the first LF, files with LF line ends are judged only by their first line. A CR CR LF file never qualifies, since each CR there is followed by CR or LF.

I am only rewording the comment, so the code keeps its behaviour. I keep the note that lines are held back only while both readings remain possible. Existing tests, if any, should still pin down that CR CR LF and plain LF files read as before.